veltpost only writes a full-page PostScript program that fills the paper (or prints a square with -s). That output is awkward to place a VELT picture inside a document: it has no bounding box of the picture itself, it scales to the page, and its image is widened to whole bytes, so spare bits can show at the right edge. Users want an Encapsulated PostScript mode, chosen with -e, that frames just the picture in a sensibly sized bounding box, keeps its shape (or makes it square with -s), and leaves the importing program's state as it found it.

Today velt_to_postscript reads the header, works out total as xbytes times h.y, and calls write_prologue with a width of 8 * xbytes. So the PostScript image is always a whole number of bytes wide. After that come write_data, write_padding and write_trailer. The prologue is built to fill paper, and nothing in it describes the picture's own extent. A document program that imports the file has no bounding box to place it by, and the output has no save/restore around it.

I'll add an eps count to post_options and a case 'e' to the flag switch in parse_post_options. velt_to_postscript then picks write_eps_prologue or write_prologue, and write_eps_trailer or write_trailer. I considered extending write_prologue with another flag, since it already takes square. But the EPS header is a different kind of file: DSC comments, a BoundingBox, save, a picstr of 256 bytes to match read_size, and no page layout. A separate pair of functions keeps the page path unchanged. write_data and write_padding stay shared, so the hex stream is identical in both modes.

The bounding box is one point per pixel while the longer side is at most 500 points. Beyond that the longer side becomes 500 and the shorter one is scaled, rounded to the nearest point with (2*side*most + longer) / (2*longer). It is clamped to at least 1, so a very thin picture never gets a zero-width box. For the longer side itself the formula gives exactly 500, because the integer division drops the half. With -s both sides are 500. The scale line uses the same points, and the image operator gets h.x as its width rather than 8 * xbytes. I can do that because each VELT row starts on its own byte, just as each row of a PostScript image does. The image then reads ceil(x/8) bytes a row and ignores the spare bits. The matrix [x 0 0 -y 0 y] keeps rows top to bottom, as the page path presumably does. The title comment carries h.name. I still need to check whether a name with odd characters could break that comment line. I also need to see what write_padding emits after the image has read its bytes, since in EPS mode that text is parsed before restore.

At the same time the command-line plumbing changes for every tool. usage now takes the stream to write to, and each tool declares a constexpr program_about that holds its name, its usage function and its option letters. take_input_name and walk_options take that about value instead of a bare usage pointer and letter string. Probably this lets the shared option walker print usage to stdout when the user asks for it, and to stderr on errors. The unknown-flag paths call usage(stderr) explicitly. veltpost's about lists "o" as the only option that takes a value, so -e stays a plain flag like -b and -s. I should check whether the usage text needs a line for -e.

The fuzz harness takes the fourth flag bit for eps. When eps is set, it expects the dimensions line to use h.x rather than 8 * xbytes. It also parses the BoundingBox and checks it: a 500-square with -s; exactly x by y when the longer side is at most 500; otherwise the longer side is 500 and the shorter is within half a point of true, or 1 where rounding would give 0.

Tests should pin down several things. An EPS file begins with the EPSF-3.0 header line and ends with restore, showpage and %%EOF. A small picture's box equals its pixel size, and a large or lopsided one keeps its ratio within 500. A one-pixel-high, very wide picture gets a box height of 1. A width that is not a multiple of 8 appears unwidened in the image line. The existing error paths and the non-EPS output stay as they are.